Text output written to a file by the command-line tool is less careful than saving a channel image. It does not flush to disk, resets an existing file's permissions, and can collide with a stray ".part" file. Text output should replace files with the same guarantees as image saves, so an interrupted or failed write never damages what was there.

Today WriteTextOutput opens an ofstream on path plus ".part", writes the text, closes it, and renames it over the target with std::filesystem::rename. On failure it removes the temp file and throws CannotWrite. Nothing calls fsync, so a crash after the rename can leave an empty or partial file. The new file gets default permissions rather than the old file's mode. The fixed ".part" name also overwrites any file already at that name. WriteImageFile in the image-file code already does this properly: it creates a temporary beside the resolved target, copies the existing mode with fchmod, writes everything, fsyncs, closes and renames, and reports any errno.

I would rather not copy that logic into the CLI. Instead I'll pull WriteImageFile's body out into a general byte-buffer writer, make WriteImageFile a thin wrapper around it, and have WriteTextOutput pass the string's bytes to it. Its FileResult message becomes the thrown InputError. With that, CannotWrite has no callers, so I'll remove it, and the cstdio include goes too. Error wording now comes from the shared writer, so any test that expects "cannot write" needs a look. Tests should check that text written over an existing file keeps that file's mode, and that a failed write leaves the original untouched with no temp file left behind.